Menu screens, such as the options menu, reach the application through a global `app()` accessor. This hides the dependency, ties every screen to one process-wide instance, and makes a screen hard to build or test on its own. Each screen should get the application it belongs to when it is constructed and use that, so the dependency is visible and can be replaced.

Today `OptionsMenuInterface` has a default constructor. Its `apply()` and `leave()` methods call the global `app()` to reach `loginInterface` and `mainMenuInterface`. The other screens follow the same pattern. Login, replays, training and game menu also register stateless lambdas that call `app()`. I want the application passed in instead. Each screen constructor takes an `App&` and forwards it to a `Screen` base constructor, and the screen then uses a stored `app_` member. `Screen` probably has to take and hold that reference, which still needs a look. The alternative is to keep the accessor and only wrap it, but that leaves the hidden global in place.

In this file the change is small. The constructor becomes `OptionsMenuInterface(App& app) : Screen(app)`, and the `app()` calls in `apply()` and `leave()` become `app_`. The null checks on `loginInterface` and `mainMenuInterface` stay the same. In the other screens, callbacks that used `app()` must capture `this`. Free helpers such as `createLoadingScreen` and `leaveMatch` take the app as a parameter. Every place that creates a screen must pass the app along, for example the loading screen building the main menu and the video screen. A test should build the options screen against a given `App` and check that `leave()` activates that app's main menu, and that it does nothing when no main menu is set.